A speed button with auto-repeat enabled keeps firing its click while the mouse is held, even after the click handler disables the button. A "next record" button that disables itself at the last record should stop repeating there, and should not resume when re-enabled.

The repeat timer on TQELSpeedButton is probably started on mouse press and then, after InitRepeatPause and every RepeatPause, fires OnClick until release. The existing test already stops repeating when a click throws and the error reaches the error box. Nothing seems to check whether the button is still enabled on each tick. Disabling a widget while the mouse is down probably means no release event reaches it either, so the timer keeps running. The fix likely belongs in the repeat path: on each tick, or when the button becomes disabled, stop the timer and clear the pressed state. Checking enabled only on the tick is not enough. Re-enabling before the next tick would let it carry on, so the disable itself should end the repeat.

The test holds the mouse without releasing it. It sets a 50 ms initial pause and a 20 ms repeat, and disables the button on the third click. It waits up to 5000 ms for the third click, then 200 ms, and expects exactly three clicks. Then it re-enables the button and waits 100 ms more, and the count must still be three. That pins down that re-enabling while the mouse was never released does not restart repeating.